A firmware update operation runs its worker on a plain std::thread, which has the default large stack and differs from the threads the printers' queues use. On a booth that updates printers for months, replaced operations pile up, each one holding a thread's stack. The update workers should use the program's own small-stack threads, and ended operations should be released.

Right now KVXUpdateOperation::start launches its worker on a std::thread. join() compares get_id() with the current thread's id: it joins from another thread and detaches when called from the worker itself. The program already has WorkerThread, which the printers' queues use and which keeps a small stack. I'm switching m_worker to that type, so the header swaps the thread include for WorkerThread.h. WorkerThread has joinable, join and detach but no get_id. Rather than exposing the raw pthread handle, I'm adding isCurrentThread(), a pthread_equal against pthread_self that only holds while the thread is joinable. join() then returns early if not joinable, detaches when on its own thread, and joins otherwise.

The registry side needs a change too. In beginWithPrevious, retired operations whose isRunning() is false are collected under the lock, then joined after it is released. A test should check two things: calling join() from inside the worker detaches without deadlocking, and ended retired operations get released on the next begin.